The model and animation text loaders read their comma-separated numbers with sscanf. Its float parsing follows the process locale, so a host application that sets a locale using a comma as the decimal separator can make valid files fail to load or load wrong values. Number parsing should give the same results whatever the locale, across bones, vertices, paths and animation instructions, with the current counts and partial-read behaviour kept.

Every numeric line in these loaders goes through sscanf with formats such as "%f,%f,%f" or "%d,%f,%f,%f". Callers compare the return value to the expected field count and call Fail on a mismatch. The animation instruction parser instead returns the count it got, clamping a negative (EOF) result to 0. The box-scale read after the '/' ignores the result entirely. Those %f conversions use the current locale's decimal point. That is probably why files break under comma-decimal locales, since the comma is also our field separator. I could force the "C" locale around loading, but that is process-global and not thread-friendly. A small project-wide scanner that takes references is cleaner. It also deduces int versus float from the argument, so format strings and argument types can no longer drift apart.

The scanner has to keep sscanf's contract closely enough that no caller changes. It returns the number of fields parsed, stops at the first failure, and leaves unparsed targets untouched. That last point matters for the box-scale line and for start/end times, which are pre-initialised to 0. Whether it can return a negative value needs a look, though the clamp in the instruction parser stays either way. Tests should pin the returned counts for full, short and empty lines, mixed int/float lines, and identical results under a comma-decimal locale.